The main window has no place to enter load cases and have combinations built from them. Users can only type combinations by hand on the loads page. They want a separate page for the individual actions, with an import of loads from a dialog. Results should name and use the combinations that were generated.

The header declares the main window's pages, each with a Build… method and a member pointer. The loads page keeps its TLoadGrid in grid_, and FillForm and ReadFormInto pass Input through the form and that grid. There is no member or builder for a page of actions. I'm adding a forward declaration of TActionsPage, a BuildActionsPage method and an actions_ pointer that starts as nullptr, all in the same pattern as the others. The page goes in as the last tab so the existing tabs keep their indices. Its Edited signal has to respect filling_ and history restoring, just as the other inputs do. Otherwise filling the form would record undo steps.

Other changes go with this. Fill and ReadInto need to include actions_. ShowOutcome should build its overview from the input with the generated combinations added. The destructor also has to disconnect its children, because the pages outlive the members and can still emit signals while they close. Tests should check that the actions round-trip through fill and read, that no history entry is recorded during fill, and that the overview lists the generated combinations.